The picture, tree and drop-and-connect question kinds share one question-text stream holding a "Question" block, an "Explanation/Reference" block and sometimes bytes after them, but each kind edits it differently. The shared path drops those trailing bytes on save, so a question written by a newer version silently loses data when an older one opens and saves it. It also fills the tables while it reads, so a damaged stream leaves the editor half built. It also assumes the two tables come first in the editor. All three kinds should keep trailing bytes, read the whole stream before showing anything, and behave the same way.

Today appendQuestionTextTables appends two 2×1 tables and marks both content cells empty. If the text is not empty, it wraps it in a QBuffer and calls ReadCellContent twice, once straight into each cell. Whatever follows the second block is never read, and writeQuestionTextTables writes only the two cells, so those bytes are lost on every save. Because the cells are filled during the read, an EReadError halfway through leaves a filled question table next to an empty explanation. The writer also finds the tables through editor.Table(0) and Table(1), which only works while nothing comes before them. The drop-and-connect frame has its own copy of this code that keeps m_textTrailing. The tree frame has a third copy built on ReadQuestionTextBlocks, loadCellDocument and saveCellDocument. That third copy is the behaviour I want everywhere.

So I will turn the free functions into a small class, QuestionTextTables. It holds the two tables and the trailing bytes. append calls ReadQuestionTextBlocks on the whole stream before it creates any table, then builds each table with a single lambda. That lambda fills the cell with loadCellDocument, or uses SetEmptyCell if the block is empty. write calls saveCellDocument on both cells, puts the stored trailing bytes back, and hands everything to WriteQuestionTextBlocks. It returns an empty array when isBuilt() is false. clear forgets the tables and the trailing bytes. I will hold the tables in QPointer so that they become null if the editor's document drops them. That keeps isBuilt honest without the class depending on the table order in the editor. I prefer this to patching the shared functions to return the trailing bytes to the caller. That approach would leave each frame keeping its own table pointers and trailing buffer, which is how the three copies drifted apart in the first place.

The return value now means "the stream decoded into blocks" rather than "the text was non-empty". The header says an empty stream answers false. The tree frame already sets itself modified when it gets no blocks, so it can simply call setModified(true) when append returns false. I still need to check how ReadQuestionTextBlocks handles an empty stream and a damaged one, and whether it throws or returns no value. The tree frame and the drop-and-connect frame move onto the class and lose their own table pointers and trailing members. The picture kind's callers of the old free functions probably need a look too. The drop-and-connect frame's constructor that built its own editor from styles also goes, so that every caller passes in an editor.

Tests should cover four cases. First, a round trip of a stream with extra bytes after the two blocks must write those bytes back unchanged. Second, an empty stream gives two empty cells and false. Third, a damaged stream leaves the editor without new tables. Fourth, write before append, or after clear, returns an empty array.